The simulator tools inject faults into the modem, terminals, bus and network box, but nobody can tell afterwards which of the requested faults actually fired. When a tool stops, it should print how many of the given faults were really injected. That lets a test run tell an untriggered fault from a tolerated one.

Today the header declares `behindModem(settings, device)`. It wraps `device` in a HayesModem when the modem is enabled, sets its faults from the settings, and returns it. Nothing keeps a handle on that modem, so once the run ends its fault counters are unreachable. The terminal builder and the pty runner have the same gap. The callers that run a tool own a `FaultReport` they can print at shutdown. I'm giving `behindModem` an optional `FaultReport*` that defaults to `nullptr`, so existing callers and tests still compile and behave as before. When a report is given, the function registers a closure that captures the modem by shared pointer and copies the requested faults. At print time it compares the requested faults against `modem->faults()`.

A null report and a disabled modem both add nothing. The disabled case returns early, so it registers no entry. The header now has to include `fault_report.h`. `buildTerminal` gets the same optional parameter, and `runOnPseudoTerminal` an optional `const FaultReport*`. The rs232 tool threads one report through both the terminal and the modem. A test should check that an enabled modem with a report adds an entry reflecting the faults it actually injected, and that a disabled modem or a null report adds none.